The discover command adds temporary alias addresses to the network adapters and should always remove them when it ends. Today only Ctrl-C and kill end the search cleanly. Closing the terminal (hang-up) kills the run with its aliases still in place. A run whose output reader has gone away can also die or stall while printing results, before the aliases are removed. Any early end should only cut the search short and still leave the PC's network configuration as it was.

Right now RunDiscover installs OnSignal with std::signal for SIGINT and SIGTERM only. A SIGHUP from a closed terminal therefore keeps its default action and ends the process before the AliasCleanup destructor can run. Separately, the aliases are removed only when cleanup goes out of scope, and that happens after the devices are printed as JSON or text. If stdout is a pipe whose reader has exited, the write raises SIGPIPE and kills the process. If the reader has simply stopped reading, the output blocks. Either way the clean-up never happens or is delayed.

I'll move signal setup into one small helper. It uses sigaction with an empty mask so the handler stays installed and the behaviour is well defined. It covers SIGINT, SIGTERM and SIGHUP, and it ignores SIGPIPE so a failed write just fails and does not end the run. I'll also give AliasCleanup a Run method that removes the aliases and nulls the pointer, so the destructor becomes a harmless second call. I'll call Run right after the last queued indexes are drained and before the snapshot is printed. That way removal no longer depends on the output succeeding. Early-return paths still get clean-up through the destructor.

Tests should pin down a few cases. A SIGHUP sent during the search still leaves no aliases behind. Piping the output into a reader that exits at once ends the run normally with the aliases removed. Removal is never done twice.